The benchmark report judges our repaints unfairly. The "loads + the repaint" rows for map-set switch and overlay refresh are measured against limits that only decode and never paint, so they carry no target. Start-up is compared only with a bare window that shows no pictures, and only on one platform. I want each path and start-up compared with a limit that does the same visible work (decode, paint, flush), with real targets, start-up reported per Qt platform, and a callgrind breakdown of start-up by phase. That shows where we actually lose time.

Today PrintTable builds both tables as inline initializer lists. The switch and refresh "loads + the repaint" rows divide our full path by SwitchLimit and RefreshLimit. Those limits only decode, so the ratio mixes our painting cost into the comparison, and the rows have no target. The toggle row has a loose 1.30 target for the same reason. The callgrind rows use the same unpainted limits. Start-up comes from an optional TStartupFigures. Program is compared with Bare at 1.15 for time and 1.10 for VmHWM, and the QLabels peer is also measured against Bare. The bare window is not a fair bound for a program that has to show 88 tiles.

The workload now has SwitchLimitPainted and RefreshLimitPainted. Each decodes with libjpeg or libpng and then paints the whole grid once through a QBackingStore and flushes it. The toggle limit now also paints its cell. So I can point the repaint rows and the switch and refresh callgrind rows at the painted limits, and give the switch, refresh and toggle rows a 1.15 target. The labels should say that the limit decodes and paints once, so a reader knows what the ratio means.

For start-up, TResults::Startup becomes a map from platform to figures, and TStartupFigures gains a Limit process: the bare window plus the 88 tiles decoded with libjpeg and painted by one widget. That is the real bound. For each platform I add a first-paint row against Limit at 1.10 and a peak-memory row at 1.05. I keep a row against Bare at a looser 1.25, so the cost of the window itself stays visible. Bare and QLabels move into the peer table, now measured against Limit, as points of reference rather than targets. The platform goes into each label so offscreen and xcb rows can be told apart.

A loop over platforms cannot live inside one initializer list, so I build a `rows` vector and a `peers` vector. The fixed rows stay in their old order: the path rows and Open/Save first, then start-up, callgrind, and paint passes. The per-platform rows are pushed in their old place. When no rounds ran, the map is empty and the start-up rows simply drop out, which replaces the optional handling. The footer text gains "per platform".

StartupInstructions gives whole-program callgrind counts on offscreen. I add our program against the limit as a row, and the bare window against the limit as a peer. When StartupPhases is not empty, a third table lists each phase with its instruction count and its share of the program's total, formatted as "%.1f %%". If the total is missing, the share shows "-" and the closing "the whole start-up" row is left out. The phases keep the vector's order rather than being sorted, because the order is the sequence of start-up.

A test should pin down four things. First, the repaint and callgrind rows divide by the painted limits, not the load-only ones. Second, each platform in Startup produces its three rows and four peers with the platform in the label, and an empty map produces none. Third, the phase table appears only when phases exist, and its share column falls back to "-" without a total. Fourth, the targets are 1.15, 1.10, 1.25 and 1.05 where stated. The code that fills Startup, StartupInstructions and StartupPhases still needs a look, to confirm the keys match startup::Program, startup::Limit and startup::Bare.